On Wayland-style desktops, where the compositor decides where windows go, the tray popover and the main window misbehave. The popover is a popup that can't be positioned under the tray icon and may not get focus. The tray's context menu offers no way to open it. The main window's saved frame stores a position the app can't actually know, and on restore it tries to move the window there. What's wanted is a popover that works as a normal window and closes when the user leaves it. The context menu should be able to show the popover. The main window should keep its size between runs.

Today Finestre::alternaPopover always builds a Popover as a Qt::Popup and places it next to the tray icon or the cursor. salvaCornice writes frameGeometry() and the available area. ripristinaCornice puts the whole saved frame back through corniceUsabile. Under a compositor that places windows itself, none of this fits. A popup can't be anchored to a tray it can't locate, and frameGeometry's position is made up. Restoring that position either does nothing or fights the compositor. There is also no menu entry to reach the popover when the tray's left click goes nowhere useful.

My plan is to keep one Popover class and give it a flag from c_.desktop->compositoreDispone(). With the flag on, it is a frameless Qt::Window titled "Pulsaro — pannellino". It shows itself, activates with the click's token, and takes focus. A window gets no outside click, so a WindowDeactivate while it is visible closes it. The context menu gets a "Mostra pannellino" entry inserted at the front when the tray item asks for it through menuConPannellino. That entry only opens the popover and never toggles it closed, because a second call would otherwise hide it. For the frame, I save only w->size(). It goes at the previously saved top-left, or is centred in the available area if nothing was saved, so the text format stays the same. On restore I apply just the size, bounded to the primary screen's available size.

The test should set compositore, seed a saved frame, and check that the height comes back as 500. After resizing and closing, the saved frame should keep the old top-left with the new size. It should check that the popover is a Qt::Window with the new title, and that deactivating it closes it. The menu should then have 7 entries with "Mostra pannellino" first and "Apri Pulsaro" second. Calling that first entry twice should leave the popover open.